Several sources in the reader, its tests and the read benchmark do not match the project's formatting style: lines run past the column limit, a using-declaration sits out of order, aligned comments and initializer lists are laid out by hand, and two spots in the form reader are shaped so the formatter mangles them, a long inline lambda and an empty if-branch. The formatting check should pass on all of them with no change in behaviour, so that later changes to the reader show only real edits and not reformatting noise.

Running the formatter over these files would change them. In the form reader, the using-declaration for LineSplitter sits before Lines, which is out of order. The for-loop over the play-section combo fields is wrapped in a way the formatter would redo. In the other files the causes are plain: an over-long comment line in the benchmark header, a one-line Kind enum and a wrapped toUtf16Le call, an over-long one-line spaces helper and a hand-aligned field list in the tests, hand-aligned trailing comments on the Awkward enum, and the four-byte branch of WorkingText::convertInto. Those I let the formatter settle as it likes.

Two places in the reader need a small rewrite, not just reformatting, because the formatter would otherwise make them harder to read. The description reader passes a multi-line lambda straight into paragraph(), and the continuation rule with its comment about an indent-only last line ends up deeply indented. I give the lambda a name first and then pass it in, which leaves the call on one short line and the comment at a normal width. It still captures lastTaken by reference and still uses emptyFollows on the rest of the lines, so the rule stays the same. The paragraph reader has an if whose body is empty, used only so readAtOnce(text) runs as a side effect, followed by an else-if. I put the first condition into a named bool and test its negation together with the second condition.

That second rewrite is equivalent only if nothing else follows the else-if. With a trailing else, that else would now attach to the new if and also run when the text was already read at once, so I check the rest of that function before relying on it. Short-circuiting is kept: readAtOnce is still called only when more(), a non-empty line and TrailingSpaces::Kept all hold, and more() and line() are not called again when the first test is true.

No test should change its result. The existing reader tests, including the one where trimmed files either come back or cannot be told apart, have to pass unchanged. The benchmark should keep the same peaks and budgets. The formatting check over these files should come back clean.